Returning an ear tag to stock has to take every collection that holds the number, or its old number, before it writes. It finds them in rounds. When a later round turns up a collection with a lower number than one already taken, it takes it out of order, which can leave two stations waiting on each other. The operation also fails if such a collection is deleted while it waits. Its totals are also lowered by the rows removed, so a total that was already wrong stays wrong. The return should take collections in one consistent order, and each collection's count and weight should be right afterwards.

Today `travarColetasDe` loops. It reads the distinct collections holding the number or its old one, takes the new ones with `TravaColeta::travarEmOrdem` and `Exige::Existir`, and stops when a read finds nothing new. Each round is sorted, but the rounds are not sorted against each other. If a station reads one of the numbers into another collection while I wait, the next round can take a collection whose id is below one I already hold. That breaks the ascending order that other writers rely on, so a deadlock between stations becomes possible. `Exige::Existir` also makes a collection deleted in the meantime abort the whole return with the "excluída" error, although there is nothing left to write for it.

The undo of a registration batch has the same pattern in its own `travarColeta`. So I do not want to patch this file alone. The lock helper is gaining a shared ordering object, `TravaColeta::EmOrdem`, and a runner, `escreverEmOrdem`, that hands it to the write. The object remembers every collection it has seen. It takes new ones directly when they are above the highest already held. When a newcomer falls below that and restarting is allowed, it throws `Recomecar`. The runner then probably rolls back and reruns the write. `novaVez` clears what was taken but keeps the known ids, so the first take of the next run grabs all known collections in ascending order at once.

A retry loop inside `travarColetasDe`, or releasing and retaking locks, would be messier. Firebird has no partial unlock inside a transaction, so restarting the transaction is the clean way back to a correct order. Here `travarColetasDe` becomes a void function that feeds `ordem.travar` and checks `ordem.vista`. `retornarNaTransacao` takes the `EmOrdem&`, and `retornarAoEstoque` switches from `escrever` to `escreverEmOrdem`. Because the whole body may run more than once, it must not carry state outside the transaction. As far as I can tell it doesn't: `r` is built fresh each run.

The totals are the second problem. The current code counts the rows and sums `PESO` for the number in each collection, deletes them, and calls `ajustarTotais` with the negatives. That is only as good as the stored totals, and a registration's collection once kept no totals at all. Instead I delete the rows and, only if the delete touched something, call `TravaColeta::contarTotais` to recount from the rows that remain. The collection is still held, so the recount is consistent. The other file's `apagarLinhas` moves the same way with `ColetaGravacao::atualizarTotais`.

I loop over `ordem.travadas()` rather than a returned list. That holds only the collections actually taken, so one deleted while waiting is skipped: `tomar` leaves it out when `tomarLinha` finds no row. The deletes filter by `ID_COLETA` and both numbers, as before. When the number is not reidentified, `A` equals `N`, so the `in` list still works.

Tests should pin down several cases. A number found first in a higher collection and then read into a lower one must lead to a rerun that holds both in ascending order, with a single correct result. A collection deleted between the read and the take must be skipped without an error. After the return, each affected collection's count and weight must match its remaining rows, even when the stored totals started out wrong. A collection with no rows of the number must keep its totals untouched.